When the tool writes a backup copy of a file as a brand-new file, the copy gets the default mode from the umask and the writing user as owner, not the original's owner, group and mode. A backup should carry the same ownership and permissions as the file it preserves. Otherwise it may be more widely readable, or owned differently, than the original.

Today takeOverOwnership asks inspectTarget whether the writer is replacing an existing file. If it is, the writer copies that file's st_mode bits (masked with 07777) and tries fchown to its uid and gid, falling back when the caller is not root. If it is not, the mode stays at 0666 masked by currentUmask(). A backup beside an in-place conversion is a new file, so it always falls into that default case. I want the writer to be told, optionally, which file to mirror. When nothing is replaced and a source path is set and stat on it succeeds, the writer fills the same stat struct and goes down the existing mode and fchown path. That reuses the non-root fallback instead of duplicating it.

A replaced target still wins over the source. A failed stat, for example on standard input "-", quietly keeps the umask default. The caller that writes the backup has to set the source. Tests should check that a new file copies the source's mode, that a replaced file keeps its own mode, and that a missing source falls back to the default.